Read and write rows can only describe holding registers today. A project also needs coils, discrete inputs and input registers, word orders for 64-bit and 32-bit values, string lengths and function 6 writes. Rows should show these settings, and projects should save them unchanged.

The read and write rows now gain a shown kind label whose default is "Holding". The translation test's everyTextTranslated checks every visible text of a row against the Polish translation. Only the entries in its values list are treated as data rather than text. The short register-kind name "Holding" stays the same in Polish, so the check would flag it as an untranslated string. I add "Holding" to the shared values list used by rtuElement, tcpElement and probably the read and write rows. A comment explains that the short name is identical in Polish.

I could instead give "Holding" a Polish form, but the short kind names are meant to read like the other type codes such as "F32". Exempting it as a value is simpler and matches that. The elements test now expects "kind=Holding" in readElement and writeElement. A new round-trip test in the clientWindow suite pins down the labels and byte-exact saving.